Saving a board document is slower than it should be on large designs. Every piece of text goes into an in-memory string that is handed to the stream only after each object. Numbers are formatted into a scratch buffer and then copied again. Field names are measured at run time even though they are fixed literals. Saving big boards should cost less time and use a steady, bounded amount of memory. The document must stay byte-for-byte identical, including numbers, strings longer than any internal block, and an empty board, because existing files and readers depend on the exact text.

Today WriteBoardDocument builds a std::string with 64 KiB reserved and appends the header, each object from AppendObject, and the closing brackets. After each object it checks whether the string has passed 1 << 20 bytes, writes it out and clears it. The string can therefore grow past that mark by a whole object before it drains, and every append goes through std::string's capacity check. AppendDouble and AppendInt call to_chars into a local array and append the result, so every number is copied twice. TWriter takes names and stores the separator as const char*, so the visitor calls and WriteLayer measure each name with a length scan on every field, although the visitors pass string literals.

I want one small sink that owns a fixed 1 MiB heap buffer and holds a reference to the ostream. It needs a Room check that drains to the stream when the requested space does not fit. A short piece is checked once and copied with memcpy, and a character is checked once and stored directly. A Number method reserves 32 bytes and lets to_chars write straight into the buffer. Thirty-two bytes covers the shortest round-trip form of a double and any 64-bit integer. Periodic flushing then lives in the sink instead of the object loop, memory stays at one buffer whatever the board size, and the output is unchanged. I could keep the std::string and just flush more often, but that still leaves the double copy for numbers and the per-append growth checks. A general stream buffer would also cost more per character than a plain pointer bump.

Some edge cases matter. An append larger than the whole buffer must not loop on Room: it drains what is pending and writes the piece directly to the stream, which keeps the order right. The sink does not flush in its destructor, so WriteBoardDocument must call Drain explicitly after the closing text; otherwise the tail is lost. The empty-board branch that writes "]\n}\n" must still come out the same. The two ternaries that choose between literals of different lengths should produce string_view on both sides so the length comes from the literal.

For names, I am turning TWriter's operator() into templates over const char (&)[N] and building string_view(name, N - 1), so the length is known at compile time. WriteLayer and the separator become string_view; Key already takes one. One risk remains: any visitor that passes a name held in a const char* variable instead of a literal will stop compiling, so I need to check every Visit* function. WriteLayer now takes a string_view, so direct callers with a const char* keep working.

Everything except AppendString that took std::string& out now takes the new sink: AppendDouble, AppendInt, AppendObject, AppendBoard and TWriter. I am making AppendString a template over the output type instead of fixing it to the sink. That way it works both here and in any place that probably still builds a std::string; I will check for such callers. Its uses of += with a char and with literals work on both types. The <memory> include is needed for the unique_ptr<char[]> that holds the buffer.

A test should check that output is byte-identical to the previous writer across cases. Cases needed: an empty board, a normal board, and one whose text runs well past 1 MiB so several drains happen mid-object. It should include a string value longer than the buffer to exercise the direct-write path. It should also include many doubles and integers, which will eventually land right at a buffer boundary. Reading the saved file back and comparing objects would catch any lost or reordered bytes at drain points.